Our global operator new replacements route allocation through our own allocator, and delete frees with std::free. The nothrow forms are not replaced. Under AddressSanitizer, which supplies its own, nothrow-allocated memory gets freed by our delete with the wrong allocator. All allocation forms should pair consistently.

Today the file replaces the plain throwing operator new and operator new[], both calling allocate(size), plus operator delete, which calls std::free. The nothrow overloads are left to whatever the runtime provides. Normally that default forwards to the throwing new, so pairing works. AddressSanitizer brings its own nothrow new, though, so memory from it comes from ASan's allocator and is then released through our std::free-based delete. The fix is to replace the nothrow new and new[] overloads as well, so every path allocates through allocate.

allocate presumably throws std::bad_alloc on failure. The nothrow versions must be noexcept, so I wrap the call and return nullptr when bad_alloc is caught. I also add the matching nothrow delete and delete[]. The compiler calls those if a constructor throws after a nothrow new, and they should free with std::free like the others. A test should build under ASan, allocate with new (std::nothrow), delete it normally, and expect no mismatch report.